When the updater checks whether a database library can be loaded, the reason it gives for a failure arrives only in the user's language. Some of this text ends up in output that scripts read, such as JSON reports, and that output has to stay in English whatever locale the user runs under. Today a Russian user gets Russian text in those reports. The load check should give its reason in both forms: one worded for the person running the updater, and the same wording in English for the reports. The empty result for a loadable library should stay as it is.

Today libraryLoadProblem returns a single std::string. Every branch but the loadable one words its reason with tr(): the timeout caught as CheckTimedOut, a start error from strerror, an unclean end through abnormalEndText, and each other libraryhost::Outcome. That gives the translated text only, so any caller that writes a script-read report gets a localized string. The checks file that builds Findings is switching to platform::text::sayInBoth and Said. The library check has to give both forms as well, so its declaration in the header becomes Said, and its comment should now say "in the user's language and in English".

Keeping a parallel set of English literals would duplicate every message, and the two sets would drift apart. sayInBoth already runs a wording function once under EnglishMessages and once normally, so I can wrap the existing branching in a lambda and leave the wording untouched. The catch is that the host process must not be run twice: the check can take up to kCheckLimit, and a second run could behave differently. So the lambda must only read state that is already known. The timeout currently returns from inside the catch block. I'll turn that into a timedOut flag and test it first inside the lambda, before anything else.

handOnSignal(end.stopSignal) has to stay outside the lambda so the signal is handed on once and not twice. On a timeout, end stays default-constructed; its stopSignal is probably zero, as before, because the old code returned before reaching handOnSignal but the new code now reaches it. That needs a check, to be sure a default LibraryProcessEnd hands on nothing. abnormalEndText presumably uses tr too, so it gains English for free, but I should check that it builds its text only through tr/trn. Strings from outside tr, such as strerror and end.result->text, come through the same in both forms. That is acceptable, although strerror may itself be localized by the C library.

Callers of libraryLoadProblem now get a Said instead of a string. Each one needs a look: use .shown for people and .english for reports, and test emptiness on one of them for the loadable case. Tests should pin down, for a Russian locale, that a missing DoIt gives a Russian shown text and "it exports no function DoIt" in English. They should also check that a loadable library gives both texts empty.